The comment command puts the new words into the comment first and only then puts any bookmark back. A refusal for lack of room gives the whole field's size rather than the room actually left beside the bookmark. Words that look like a bookmark's own lines can be taken for it. The command should keep the stored bookmark exactly as it is, say precisely how much room there is, and never cut or misread the user's words.

Today RunComment reads the bookmark with ParseBookmark and overwrites the comment with SetComment(options.text). If there was a bookmark, it writes it back with WriteBookmark. Afterwards it checks whether CommentWholeText of the result still equals CommentWholeText of the text. On a mismatch the lambda returns a message quoting kCommentCapacity "less the bookmark's", so the user never learns the real room. The same replace-and-keep-bookmark logic is needed in the list's annotate path, so it belongs in the shared bookmark code (ReplaceCommentWords, CommentRoom) and not duplicated here.

Now I copy header.Comment() and try the replacement on that copy. Only if it succeeds do I call SetComment, so a refusal leaves the header untouched. When it fails, CommentRoom gives the exact byte count. The phrase about the bookmark is added only when the room is below kCommentCapacity. Tests should cover the exact room, refusal one byte over it, refusal of lookalike bookmark lines, and that a refusal leaves the words unchanged.